The benchmark's main function registers two groups of benchmarks at different input sizes with the same nested loop written out twice. Each copy repeats the full registration chain: the argument, millisecond units and real time. So a change to how benchmarks are configured has to be made in both places, and the two can drift apart without anyone noticing. I want the per-size registration written once and shared by both groups. The registered names, sizes, units and timing mode should stay exactly as they are.

Today main builds two arrays of name and function-pointer pairs, bySize and browse. For each one it runs a nested loop over a brace list of MiB sizes. The first group uses benchdata::kSmallMiB and benchdata::kLargeMiB, the second uses 1 and 256. Each loop calls benchmark::RegisterBenchmark(name, fn)->Arg(mib)->Unit(benchmark::kMillisecond)->UseRealTime(). The two loops differ only in the size list and the array, so the duplication is pure repetition.

I'll put a small lambda at the top of main. It takes the sizes as a std::initializer_list<int> and the benchmark array as a const auto& parameter, which means I need to include <initializer_list>. Taking the array by generic reference keeps its element type and length without a template function outside main. That matters because the two arrays have different lengths. A local lambda is the least intrusive option. A free helper in the anonymous namespace would also work, but it moves the logic away from the one place that uses it. The brace lists at the call sites convert directly to the initializer_list parameter.

Registration order has to stay the same: outer loop over sizes, inner loop over benchmarks. This keeps the existing intent that each input is built once, size by size, as the comment says. BM_Add1000Targets takes no Arg, so I leave its registration as it is. To check the result, I'd list the registered benchmarks before and after and confirm the names, arguments and order are identical.